Legacy .doc files whose names are not valid UTF-8 cannot be converted. The path passed to antiword as an argument gets re-encoded, so the converter looks for a file that does not exist. Any readable .doc should reach the converter as the exact file that was opened, whatever bytes its name contains.

Today runProgram only takes a program, text arguments, input, limits and a stop check. readDoc builds the file argument from QFileInfo(path).absoluteFilePath(). Arguments are QStrings that the system codec encodes, so a name holding bytes that are not UTF-8 cannot arrive byte-exact. Rather than fight the encoding, I'll open the file myself with NativeFile and hand the child its descriptor under the same number, naming it as /proc/self/fd/N. That name is plain ASCII and absolute, so it is never taken for an option. It also names the very file we opened.

Our descriptors close on exec. Clearing FD_CLOEXEC in the parent would leak the descriptor to any other program started meanwhile, so instead I clear it in setChildProcessModifier, which runs in the child only. This is Unix-only, behind Q_OS_UNIX, and sharedFile defaults to -1. runConverter must pass it through as well.

A test should run cat on a non-UTF-8-named file through the shared path and get the exact content. The same call without sharing should fail with empty output, which proves no other child inherits the descriptor.